The request tests each keep private copies of the same small helpers: one that collects each command's result text from a Request, and one that checks whether any line contains a substring. The copies are identical and can drift apart. Test files should share one definition instead.

Today this test file and at least one other request test each hold an anonymous namespace with `contains`, which runs `std::any_of` over the lines looking for a substring, and `results`, which pushes `resultText()` for every command in `request.commands`. The bodies are copied word for word. I want a single shared test header that both files include, next to `server_fixture.h`, and the local copies deleted. A common base fixture would also work, but these helpers are free functions used from plain `TEST` cases as well as fixture tests, so a header of free functions fits better.

In the other file the anonymous namespace also wraps the `platform::FileActivity` and `platform::Writers` using-declarations. Those should stay at file scope once the namespace goes. Because the shared header is included in several translation units, its definitions must be `inline` or be kept internal, or the link will fail. Nothing changes in behaviour, so the existing tests just need to build and pass unchanged.